Several test files declare their own constants with the same names as the shared test helpers, such as the airfield index 60. A file that sees both probably gets ambiguous or conflicting names. Each constant needs a distinct, descriptive name so the suites build together and read clearly.

The shared helper header defines kAirfield as 60. Its fixture sets that target up as the airfield the Gruppe is based at, through the Gruppe unit's BaseAirfield. The bombing and flak test files separately declare their own kRaid, kCity, kAirfield and, in one case, kSquadron inside anonymous namespaces in kav::testing. When those names meet the shared ones, they probably clash or shadow each other, and a bare kAirfield does not say which role the index plays. I rename the shared constant kGruppeAirfield, which describes its role as the Gruppe's base. I also give the local constants file-specific names: kBombingRaid and kBombedAirfield in the bombing tests, and kFlak-prefixed names in the flak tests.

This file's OverTheTarget fixture and its intruder test pick up the new shared name. The interception contact test needs the same update. The values stay at 60 and the other indexes keep their values, so no test behaviour changes. The point is that everything compiles and the existing expectations still pass. I still need to check for other uses of the old name.